When a workstation adds a classifier entry by name, such as a type, it only checks its own copy of the list, read earlier. If another workstation has added the same name since then, a duplicate row is created. A name should map to one row across all workstations.

Today ClassifierKey clears the filter, calls Locate on the name ignoring case, and appends a row if the name is missing. The key is set either by the table's own numbering or by KeyAllocator, then posted. The check runs only against the dataset's cached rows, so a name posted meanwhile by another workstation is invisible and gets added again. FindOrAddType has its own copy of the same find-or-add logic with the same flaw, so I'll make it call ClassifierKey.

I keep the cheap Locate first, because it covers the common case without taking any lock. Only on a miss do I open a Transaction on connection(), which probably gives the write lock. Inside it I call Refresh, Locate again, append only if the name is still missing, and commit. The blank-name early return stays as it is. I still need to check that Transaction rolls back when it is destroyed without commit, so a failed Post leaves nothing half-done. A test should use two connections: the second adds a name after the first has read the list. ClassifierKey on the first must then return the existing key and leave no duplicate row.